The last-kicker tracking is only checked at a single exact geometry for two cases, so its tolerances are unspecified. When a ball rolls back off our goal post, the rebound should still be credited to the previous kicker if the ball's path passes the post within the sights' error and a small margin, but not once it clearly misses. When a kick flag appears after the ball has gone unseen for a long spell, it should name the flagged player only if that player is close enough to where the ball was, and nobody otherwise. Both bounds matter for goalie catch legality.

The two world tests I am looking at each pin one configuration. ABallRollingIntoTheGoalPostRebounds puts the ball at (-51.5, 6.0) then (-51.9, 6.4) near our left post at (-52.44, 7.08), with our 4 at (-50.8, 6.8), and expects their 9 to stay the last kicker with a Legal catch verdict. AKickFlagSeenAfterALongUnseenSpellNamesTheKicker sees the ball at (-40, 0) at 10, goes blind until 22, then sees it moving with their 9 at (-40.5, 0.4) flagged as kicking, and expects their 9. Neither says anything about where the decision flips, so a tolerance could be widened to accept anything, or tightened to reject a noisy case, and both tests would still pass.

For the post, the behaviour I want is that a ball whose path passes the post within the sights' error plus a 0.3 m margin still counts as a rebound, and a path that passes clear lets the nearby teammate take the turn. I will turn the test into a table of shifts `dx` towards the field, applied to the ball positions and to our 4 alike, so the relative geometry stays the same and only the distance to the post grows. Zero is the existing case; 0.52 sits just inside the roughly half-metre bound and must still be a rebound with a Legal catch; 0.7 is clearly past it and must make our 4 the last kicker. I add no catch verdict check for the clear case, since what matters there is only that the rebound is no longer assumed.

For the kick flag, the flag after a long unseen spell should only be trusted if the flagged player is within reach of where the ball was in the step before: kickable area, a kicker's step, and the sight's error, which the test takes as 2.67 m at this distance. The ball at 22 is at (-38.5, 0) moving at 1.5 times decay, so a step earlier it was at about (-40, 0). I will place their 9 at (-40, away) and run 0.6, 2.45 and 3.0. Below 2.67 their 9 must be named; at 3.0 the last kicker's kind must be None, not some other player and not their 9. The old position (-40.5, 0.4) is replaced by the 0.6 case, which keeps the original intent.

Whether the code already enforces these bounds still needs a look; the post rebound check and the flag handling after an unseen spell probably need the margin and the distance limit made explicit in the world model, and that is where the rest of the change goes. I prefer to express the cases as data in one test rather than write six separate tests, because the point is the boundary, and a loop with SCOPED_TRACE on the varying value makes a failure say which distance broke.

Edge cases: the 0.52 and 2.45 values are deliberately near their bounds, so if the error model changes, these are the first to fail, which is what I want. I keep values away from exactly the threshold to avoid floating-point flakiness. Each iteration builds a fresh GoalieWorld so no state, such as the recorded kick of their 9 at 8, leaks between cases.

The tests should pin down three things: a rebound within tolerance keeps the earlier kicker and a Legal catch, a clear pass hands the turn to the teammate, and a late kick flag names only a player within reach and otherwise leaves no kicker.